Several test suites each build their own throwaway temporary folder and their own whole-file reader. They do it in different ways: MakeFreshFolder, a pid-named folder, or mkdtemp. Cleanup is scattered across TearDown, destructors and trailing remove_all calls, and a test that fails early skips the trailing ones. The nwinf program tests are one of these suites. They should use the same shared scratch-folder helper that the other suites are moving to, so that folder creation, removal and file reading behave the same everywhere and leftovers no longer depend on each fixture doing it right.

Today the NwinfProgram fixture makes its folder in SetUp with kbr::platform::MakeFreshFolder under the system temp path, with the prefix "kbr-nwinf-". It asserts that the path is not empty and removes the folder in TearDown with remove_all, ignoring errors. Read opens the file under dir_ itself in binary mode and slurps it. That is the same pattern that other test files copy, and one file even defines a local ScratchFolder class. A shared testkit::ScratchFolder that owns the folder for its lifetime removes the duplication.

I make scratch_ a member built with "kbr-nwinf-", so the destructor takes over TearDown's job. SetUp then only asserts scratch_.Made(), which keeps the old check that the folder was really created. Instead of changing every use of dir_ in Run, Exists, WriteFile and the tests, I keep dir_ as a const reference to scratch_.Path(). Member order matters here: scratch_ is declared before dir_, so the reference binds to a live string. Read forwards to scratch_.Read. I need to check that it still reads in binary mode, because the old code did and the program's output files may carry CRLF on Windows. Exists and WriteFile stay as they are, on dir_.

The include of testkit/ScratchFolder.h has to be added. The build target probably needs to link against the testkit library too, which still needs a look. No behaviour of the nwinf tests should change. The useful check is that the existing tests still pass, and that no "kbr-nwinf-" folders remain in temp after the suite runs.